Our C++ sources follow a layout that no longer matches the style we want. Short guarded statements such as early returns, throws and continues are split over two lines, so simple guard clauses take twice the vertical space. Meanwhile, tiny functions like the `Xml` cast helper, `HasAttribute`, `DestroyDocument` and `CreateDocumentNode` are squeezed onto one line, unlike every other definition. We want one consistent style across the whole tree: short guards on one line and every function body on its own lines. Behaviour must not change at all, so reviewers can trust that it is layout only.

Today the XML binding tree code, the document base, the document holder and the wildcard search helpers all share one habit. Every short `if` puts its body on the next line, even when the whole statement would easily fit. Examples are the `localName[0] == '\0'` check in `Matches`, the `index < 0` guard in `FindChild` and the `throw ComError(E_FAIL)` pairs in `AppendChild`. Short loops do the same, such as the `xmlFreeNode` loop in the `DocumentHolder` destructor and the root search in `SetSchemaLocation`. The opposite holds for trivial functions: `Xml`, `HasAttribute`, `DestroyDocument` and `CreateDocumentNode` are written as single-line definitions. The result reads as inconsistent: bodies are collapsed where they should be expanded and expanded where they should be collapsed.

The cause is probably the formatter settings rather than anyone's hand edits. The pattern is too regular to be manual. So the right fix is to change the style configuration so that short if statements and short loops may share a line with their condition, and function bodies are never merged onto the signature line. Then I rerun the formatter over all sources. Fixing these by hand would drift back on the next format pass and would never cover the whole tree evenly.

I want this to be a layout-only change, kept apart from any behavioural work. That way the history stays readable and a reviewer can confirm that only whitespace and line breaks move. I should not touch any condition, error code or message text while doing this. `ComError(E_FAIL)`, `E_OUTOFMEMORY` and the `InvalidOperationException` strings stay exactly as they are.

The column limit decides several edge cases, and I should check the formatter's output rather than assume it. A guard only joins when the joined line fits. The namespace-match branch in `FindAttribute`, whose condition is long, keeps its `return attr` on a separate line. The same goes for the `xmlSetProp` check in `SetAttribute` and the missing-root throw in `SetSchemaLocation`. The `xmlSearchNsByHref` initialiser in `AppendChild` is already over the limit, so it should wrap after the `=`. The loop that accumulates `known` in `FindUnknownChildElements` is too long to join and stays split. The chained ternary in `ReasonOf` is aligned by the formatter, so its first `?` column shifts slightly to line up with the others. Bodies with braces and else branches keep their existing shape.

Other sources in the project probably carry the same patterns, so the reformat has to cover the whole tree and not only these files. Otherwise the next person to touch an unformatted file gets unrelated churn in their change. If a format check runs in the build or in review tooling, it needs to use the updated settings, or it will flag every reformatted line.

The tests to pin this down are simple. The project must build cleanly, and the existing binding tests must all pass unchanged, since no logic moves. Running the formatter a second time over the tree must produce no further edits. That shows the configuration and the checked-in sources agree and keeps the style from drifting again.